When a region with no airports is loaded, apt_lcl_max stays at 0, as if the region had one airport: entry 0 of the stale list from the last region. The count should read -1 whenever the region has none, so code iterating the local list does not treat that stale entry as live.

Today a region without airports leaves apt_lcl_max at 0. The header comment says it is -1 only before the first load and 0..91 after any load. So after load_region runs on an empty region, anything that walks entries 0 through apt_lcl_max still sees apt_to_index[0]. That entry names the previous region's airport, and its runway got no slot this time. The fix I want is for load_region to set apt_lcl_max to -1 whenever the region has no airports. I also need to reword the header comment: -1 means "the region has none", not "before the first load". I'd rather use that one sentinel than add a separate emptiness flag, because callers probably already use -1 as "no airports" from the startup state.

The RunwaySlots stale-entry test needs updating. After moving reg_lat to 40 and calling load_region(1), it should expect apt_lcl_max to be -1. It should also still check that apt_to_index[0] and apt_inreg[0] are 0, and that the runway's rwy_geo_ind is -1 with no rabbit stepped. The load_region comment should describe scroll modes 2 to 5 and the list, slot, menu, fire and ship rebuilding. Callers that index apt_to_index[apt_lcl_max] or loop to it probably need a look. The placement tests' "no ship/water/fire" cases should clear water, platforms, rigs, objects, ships and fires before searching, so each search finds nothing no matter what the loaded region holds.